The MainWindow test that checks a player's name is spoken when the child reaches their button, not when the page opens, forces activation through a Qt call that is deprecated. It may also not actually wait for the window to become active. It should activate the window in a supported way and confirm activation before checking focus, so the test stays reliable and builds cleanly.

Right now the test opens the window and calls QApplication::setActiveWindow on it. Then it immediately asserts that there are three playerButton children and that the first one has focus. setActiveWindow is deprecated in newer Qt. It also flips the application's notion of the active window directly instead of going through the window system. On a real platform, activation may happen asynchronously, so the focus assertion can race with it.

I want to call activateWindow on the widget itself and then block on QTest::qWaitForWindowActive, wrapping that in ASSERT_TRUE. If activation never happens, the test then fails clearly there, not with a confusing focus mismatch later. That needs the QTest include. I am using the widget's own activateWindow rather than poking focus by hand because the test is about what happens when focus arrives naturally. Other tests in this file that use setActiveWindow probably need the same treatment, so those still need a look.